Today a source folder holding two files whose names differ only in letter case (say FAQ.html and faq.html) is found only when packing fails, and the failure reports just the first clashing pair. Catalogue linting should flag every such pair beforehand, so authors can rename them before trying to pack.

CollectFolder walks the folder, lower-cases each relative path and swaps '/' for '\'. It checks each name for encoding and safety, sorts by name, and uses adjacent_find to stop at the first duplicate. So the letter-case check is locked inside the packer and gives up after one pair. The linter cannot use it without running the whole collect with its other failures. I'll pull the walk and sort out into a helper and put a public LetterCaseClashes(folder) beside CollectFolder in this header. It returns every clashing pair as paths relative to the folder, which is why the header now includes <utility>.

For stable output, equal names get sorted by source path as a tiebreak. Then FAQ.html comes before faq.html, and sub/NOTE.txt before sub/Note.txt. CollectFolder keeps its checks, now run on the shared list. The linter adds a finding per pair for directory sources. Tests should pin both pairs, their order, an empty result for a clean folder, and the pack error naming both files and suggesting a rename.